When a question bank's key table lacks a column that a review control is bound to, the review window opens anyway and leaves that control empty. Every question then looks as if it has no correct choice for that slot. The view should refuse to show such rows and report the missing column, naming the bank file and table, when it opens.

Today a DataView runs its record source and binds controls by column name. When findColumn finds nothing, the control just stays blank. For the key table in ReviewWindow this is quietly wrong: a missing key column reads as "no answer" instead of "damaged bank". Not every view should fail on a missing column, though. So I'm adding an opt-in setting to the Config struct, next to databaseName and presentationOrder, and only ReviewWindow turns it on.

In refresh(), after runSource(), I check the non-grid bindings that have a control. Grid bindings are skipped. If one lacks its column, I clear rows_ and rowIds_, set position -1 and refill the grids, so no stale or partial row stays visible. Then I throw a BankError. The message names the column and the file name, and adds the source tables from columns_ when they are known; that part is left out when no table is recorded. Tests should cover both outcomes: a bank missing a key column raises this error and shows no row, and the same bank with the setting left off still opens.